The radio buttons in a radio group box are placed by fixed pixel guesses for the caption height and bottom gap. Under a style or caption font other than the one these were tuned for, the first item can overlap the caption or the frame. The rows should always sit inside the frame and below the caption. They should move again whenever the style or font changes, even when the box keeps its size.

Right now layoutItems takes the box's full height, subtracts a hard-coded 14 for the caption and 4 for the bottom, and splits what is left evenly among the buttons. The rows start at y = 14 and run from ItemLeft across width() − 2·ItemLeft. Those numbers have nothing to do with the real caption font or the style's frame, so with a larger caption font or another style the first button can run into the title. QGroupBox already works out this space itself: the style sets its contents margins from the caption font and the frame, so contentsRect() is the true area for the items. I'll place the rows from area.top() and split area.height() evenly. I'll keep the horizontal ItemLeft inset, because the side margins aren't the problem here.

Those margins can change without any resize, for example when the font or style changes. resizeEvent alone would miss that, so I'll also override changeEvent and lay the items out again on QEvent::ContentsRectChange. The header needs the new override declared. A test should check that the first item's top is at or below contentsRect().top(). It should also check that after the font or style changes, with the size unchanged, the items shift.